In the rich-text print preview window, the navigation and zoom keys (PageUp, PageDown, Home, End, the arrow keys, and L, S and P) only work some of the time. It depends on which control has the keyboard focus. When the window first opens, the scroll box holding the page image takes the page and arrow keys for itself. After the user tabs into the page-number edit, typing L or S goes into the edit as text. The preview should answer these keys the same way whichever of its controls has the focus.

Today the form only intercepts keys on Edit1. Its event filter forwards PageUp, PageDown, Home and End from the edit to keyPressEvent and swallows them. On key release it calls pageNumberTyped for anything that is not one of those four. No other child's keys are intercepted, so the scroll area consumes page and arrow keys before the window sees them, and letters typed while the edit has focus become text instead of zoom or print commands. The existing NavigationInOneWindow test probably sends keys straight to the form, which is why it never caught this.

I want a single static helper, isPreviewKey, that names the window's keys: page, home, end, the four arrows, L, S and P. It rejects them when Ctrl, Alt or Meta is held, so shortcuts pass through untouched. In the constructor, after layoutControls, I install the form as event filter on every child widget. Any KeyPress from a watched child other than the form itself that matches the helper goes to keyPressEvent and is consumed. That is simpler than special-casing each control as the Edit1 branch does now. The release handler on Edit1 should use the same helper, so that L or S never triggers pageNumberTyped. Children created after the constructor runs would not be filtered, which is probably acceptable here.

The test should type through the window handle, as a real user would. It checks PageDown, PageUp, End and Home against currentIndex, and L and S against the zoom label, first with the initial focus and then after Tab puts focus on Edit1. It also confirms the edit still reads "1" afterwards.